Several headers (Clock, Cp1252, DateFormat, Dialogs, AppState, ErrorHandling, PriceListText) now live under the core tree. The price-list editor and the files that use it still include them by their old paths. Update these includes so the build resolves the headers from their core locations.

PriceListEditor's source includes platform/Clock.h, foundation/AppState.h, foundation/ErrorHandling.h, platform/Cp1252.h, platform/DateFormat.h, platform/Dialogs.h and pricelists/PriceListText.h by their old unprefixed paths. These headers have moved under core/ as part of a wider split between UI-free code and widget code. The includes should point at core/platform, core/foundation and core/pricelists. HelpersWidgets, PrintRichText and XP_ProgressBar stay under foundation/, and the file's own header stays under pricelists/. I'm only touching paths, not what gets included. I'll also re-sort the block so the core/ entries come together, which matches how the other touched files are ordered.

Many other files include the same headers: frmCalc, frmVoll, frmOptions, CalcSide, EditorSide, frmMain and several tests. They need the same rewrite. Some of them also use Calc.h, PriceList.h, LetteringRecord.h and UserStore.h, which move the same way. I shouldn't assume every platform/ or foundation/ header moved. Printer, RichBox, Units, ModalRun and CommonControls keep their old paths. The check for this is a clean compile and the existing test suite passing unchanged.